buildRgbaImage refuses every image whose values are four bytes wide: any source with a non-zero pixelType fails with "Error: the number of bytes should be one". Colour textures stored as floats from 0 to 1, with three or four channels, therefore never reach the output. Such images should be accepted and copied value by value. A separate alpha image should still be merged, and the tint should still apply. One- and two-channel float images should still be refused, and so should float buffers too short for the image.

Today buildRgbaImage checks pixelType early, before the zero-size check. Any value other than 0 returns "Error: the number of bytes should be one", so even a well-formed RGB or RGBA float image is rejected. The existing refusal test pins this in place. It has a one-channel float case and a four-channel float case of 16 bytes, and both expect that message. The byte path after that check relies on isWhole8Bit and helpers that work a byte at a time. Feeding floats through them would split every float into four unrelated bytes, so letting floats fall through is not an option.

I'll narrow the first check so it refuses a non-zero pixelType only when the channel count is neither 3 nor 4. That keeps the old message for one- and two-channel float images. The zero-size check stays where it is, so a float image with no width or height still reports "Error: Zero image size". After that, float sources need their own validation. The buffer must hold width × height × channels × 4 bytes, or the call fails with "Error: the pixels do not fill the image", the same text the byte path uses. A separate routine then builds the output. I could convert the floats to 8-bit and reuse the byte path. That would lose precision the caller kept on purpose and would change what pixelType the output claims. So the output stays pixelType 1, holding floats.

Alpha needs a decision. The alpha image is bytes, so its first channel divided by 255 becomes the fourth float. I'll write four channels only when alphaCovers says the alpha image covers the pixel count, and only when the source has four channels or the alpha image has 1, 3 or 4 channels. An RGB source with a two-channel alpha therefore comes out as three channels. Without an alpha image, only the first three values are copied, so an RGBA float source on its own also yields three channels. I'm choosing to mirror this from the byte path rather than invent new rules, but how alphaCovers treats the alpha's own pixelType still needs a look. Tinting multiplies the three colour values by record.color, and only when tint is requested and needsTint(record) agrees. The alpha value is never tinted.

The refusal table in this test has to change. The four-channel, 16-byte case is now valid input, so I'll replace it with a two-channel float buffer, which must keep the "bytes should be one" message. I'll also add a 2×1 four-channel buffer of 31 bytes, one short, which must fail with "the pixels do not fill the image".

A new test should cover the accepting side. A small helper that turns a vector of floats into bytes with memcpy keeps the expectations readable. The test file may need a cstring include for it, which I'll check. Each case fixes width 2, height 1, pixelType 1, the channel count, and the exact bytes. The cases are RGBA with a one-channel alpha, RGBA alone (three channels), RGBA with a two-channel alpha (four channels), RGB with alpha, RGB with a two-channel alpha (three channels), RGB alone, and a tinted case. For the tint I'll use the record colour (0.5, 1, 0.25) and work the expected values out by hand. Alpha 255 maps to 1 and 0 maps to 0. The tint halves the first value and quarters the third.

Every expected float is 0, 1 or a power-of-two fraction: 0.5, 0.25, 0.125, 0.0625 and so on. The multiplications are therefore exact, and comparing whole byte vectors works without tolerances. Each case also checks that the error string stays empty on success.